Opening a Windows-1250 subtitle file reads its bytes twice: once to look for UTF-8 letters that would mark it as UTF-8, and again to find a CR that no LF follows, which decides how lines end. Long files pay for that second pass. Both answers should come from a single pass, with exactly the same decoding as today, including lone CRs before, between and after accented letters.

Today HoldsUtf8Letters walks the bytes with FindLatinLetterLead, stopping at each byte from 0xC2 to 0xC5. It checks whether a UTF-8 letter from 0xA0 upward sits in a well-formed line, and returns only a bool. The lone-CR question is probably answered by a separate FindCrWithoutLf scan afterwards. I want one look, LookForUtf8Letters, that returns the letters verdict and, when there are no letters, the first lone CR. Until that CR is found, each step searches for either a lone CR or a lead byte, through a new byte-search routine with an AVX2 skip over 128-byte steps. After it, only lead bytes. Naming the lead range as kFirstLatinLetterLead and kLastLatinLetterLead keeps the search and IsLatinLetterLead in agreement.

The subtle part is skipping a line whose letter is not well-formed. The old code jumped to the line end and resumed one byte later, which would step over the CR that ends that line. Now I resume on the CR or LF itself, so a lone CR there still counts. The new cases should cover an old-Mac file with letters, and a lone CR before the first letter, right before it, after it, and after a 0xC3 lead that starts no valid sequence. Each expects the same output as the existing ones: "|" for a CR inside a line, "\n" for Mac ends. The byte-search tests also need bytes at the range edges: 0xC1, 0xC2, 0xC5 and 0xC6.